When the program saves a file under a name it picked itself (its lists, logs, settings, temporary and lock files, names derived from the data file's name), a symbolic link at that name is followed. The write then lands in whatever file the link names. A folder unpacked from an archive can carry such links, so saving there can silently overwrite a person's unrelated file. Under those names, a link of any kind, including one to nothing, should be refused with a clear reason and left untouched. Saving through a link the person chose should keep working.

Today `NotAFileToReplace(path)` refuses only what `NonRegular` reports: a pipe, a device, a folder. A link to a regular file passes. `WriteFileAtomicInPieces` then deliberately follows it, using `fs::canonical` to retarget the save at the file the link names. `AppendTextLine` opens with `O_APPEND | O_CREAT` and no `O_NOFOLLOW`, so a log line goes wherever the link points. That is right for a name the person typed. The comment about the windows' saves and the existing test `SaveAndLogThroughALinkReachTheFileItNames` both rely on it. It is wrong for a name the program invents, where nobody means the file behind the link. A dangling link is worse still, because a log line creates a file at its target.

I can't simply stop following links everywhere, because that breaks saves the person chose. So the write functions need to know whose name they have. I'll add a `NameOrigin` enum with `Chosen` and `Own`. It is passed to `NotAFileToReplace`, `WriteFileAtomic`, `WriteFileAtomicInPieces` and `AppendTextLine`, and to a new `WriteTextLinesAtomic` overload that takes it next to the text symbols. The parameter defaults to `Chosen`, or the existing overload stays as it is, so current callers keep their behaviour until each caller of a program-made name is switched to `Own`. Going through those callers still needs a look across the project.

For `Own`, `NotAFileToReplace` looks at `symlink_status`. A symlink of any kind is refused with "PATH is a symbolic link (to TARGET); nothing was written through it." When `read_symlink` fails, the "(to ...)" part is left out. In the atomic write, the link is no longer resolved for `Own`. A link put there after the check is then replaced by the final rename instead of being written through, and the comment should say so. The second check after closing the temporary file passes the origin too. In `AppendTextLine` a link can appear between the check and the open, so for `Own` the open adds `O_NOFOLLOW`. On `ELOOP` I rerun the check so the person gets the same link message instead of a bare system error.

Files written in place have one more case: the lock file and an archive while it is packed. The lock code in the other file already refuses links, folders, pipes, devices, sockets and second hard links, through its own `NotALockFile`. It does this by `lstat` before an `O_NOFOLLOW | O_NONBLOCK` open and `fstat` after it. I'll move that classification here as `NoOwnFileAt` (lstat) and `NoOwnFileOpen` (fstat), returning only the phrase, such as "a named pipe". `NotALockFile` keeps just its wording. `OpenOwnFileToWrite` wraps the look, the open, the second look and an `ftruncate` to zero for other in-place writers. A hard link matters only here, because truncating in place would empty the other name as well; a rename needs no such refusal. When `fstat` fails on the opened descriptor, that is reported as "a file that cannot be looked at". This is POSIX-only, inside a new `__unix__`/`__APPLE__` guard of its own.

The lock file's behaviour should stay as it was, apart from the fstat-failure message, which now comes through the shared phrase rather than `strerror`.

A test should loop over a link to a file and a dangling link, and over each writer: lines, bytes, pieces and log line, all with `Own`. Each must return false with the exact message, equal to `NotAFileToReplace(path, NameOrigin::Own)`. The link must keep its target, the linked file must keep its bytes, and the dangling target must not appear. A plain own file, new or existing, must still be written and appended to. A second test should cover the in-place open: refusals of a symlink, a hard link, a pipe and a folder without hanging, and truncation of a file of its own.